Saving a diagram as a picture goes through its own file-handling code, with its own German error texts and its own way of protecting an existing file. Picture saves should fail with the same messages, and protect the previous file the same way, as script and settings saves.

Today `WriteImageFile` in the render code does everything itself. It checks that the folder exists and that the target is not a folder. It opens a `QSaveFile`, encodes into it and commits. On failure it maps `QFileDevice` errors to its own texts through `Reason` and throws. That duplicates the storage layer's save logic, and its wording differs. Rather than aligning the strings by hand, I want the render side to stop touching files. It should encode the image onto any `QIODevice`, and the storage code should own the path checks, the temporary file and the messages.

The null-image check and `CheckFormatCanHold` stay, and they must still throw before a single byte reaches the device. An encoder or device failure becomes a plain false return, so the caller can cancel its write and report the failure in its own words. The header needs `QIODevice`, and `QDir`, `QFileInfo` and `QSaveFile` go from the implementation. The render tests should encode into a `QFile` they open themselves. They should also check, with a `QBuffer`, that a refused picture leaves the buffer empty. The missing-folder and folder-in-the-way cases move to the storage tests, next to the script and settings cases.